When I create a branch, tag, stash or worktree, check out a remote branch, rename a branch, apply, pop or branch from a stash, or pull from a sheet, and the operation is refused or fails, the sheet gives no explanation. The reason shows up as the window's general notice instead, so what I typed in the sheet is easily lost. The sheet should stay open with my input and say why it did not work. A pull that stops on conflicts is different: the window's notice and the conflict banner should still handle it. Creating a branch whose name is already used by a local branch should be caught before git runs.

Today every refusal and failure on the view model goes to one place. Early checks call setNoticeMessage directly. checkoutRemoteBranch does this for an empty local name and for a local branch that exists but does not track the remote. remoteOperation does it when there is no remote and when HEAD is detached. Failures thrown inside an operation body end up in showFailure, which also writes the notice. The sheets that start these operations cannot see any of this. The user types a name, the sheet either closes or sits silent, and the explanation appears somewhere else in the window.

I want a per-call channel. I'll add a Refusal type, a std::function taking the text, and give each sheet-started public method an optional trailing parameter defaulting to empty: pull, createBranch, checkoutRemoteBranch, renameBranch, createTag, stashChanges, applyStash, popStash, branchFromStash, addWorktree. Because the parameter is optional, existing callers like menu actions keep today's behaviour unchanged. A private helper, refuse(refused, text), sends the text to the callback when one is set and otherwise falls back to the notice. Every pre-run check will use it in place of setNoticeMessage.

Failures that happen inside runOperation need the same path. I could have each public method catch errors itself, but then the ending logic would be spread around. Putting a refused field on OperationSpec is better, because the ending code already decides between a failure notice and a conflict stop. That code can route git's failure text to the sheet, and the conflict case stays the window's. The spec is brace-initialised positionally, so call sites that set refused have to spell out the preceding booleans, mayStopOnConflicts and the one before it. remoteOperation gains a refused parameter and copies it onto the spec. runStashOperation and runAfterPreflight take one as well, so stash apply, pop and branch-from-stash, and the remote checkout that goes through preflight, carry it through. The preflight path needs a look to make sure both its own refusals and its later failure reach the callback. The ending code and the rename and worktree bodies also need the same wiring in their own files. I still need to check which of those already carry refused through.

createBranch currently just runs git and lets it fail on a duplicate name. I'll add a check against m_snapshot.localBranches using the trimmed name. The message will read "本地分支 <name> 已存在，请换一个名称", and it is refused before any process starts. It also now returns early when no repository is open, like its siblings do. The snapshot might be stale. In that case git's own failure still comes back through the spec, so the check is a convenience and not the only guard.

Edge cases. A checkout where the local name already tracks the remote branch is not a refusal. It still goes to switchBranch, which takes no callback, so any failure from that switch lands in the notice. That is acceptable for now, but I should note it. A cancellation must never reach the sheet, the same as it never reaches the notice. Success notices stay the window's. Refusals from a pull started without a sheet keep showing the notice.

Tests should pin down several things. A duplicate branch name calls the callback with the exact text and starts no process. An empty remote-checkout name and a non-tracking existing name reach the callback. A detached-HEAD or no-remote pull reaches the callback. A thrown git failure reaches the callback and leaves the notice empty. A pull that stops on conflicts leaves the callback uncalled and sets the notice. Finally, with no callback, every one of these refusals and failures still appears as the notice.